When a data file such as the settings, the saved game or the solve history is damaged, meaning it no longer parses or holds the wrong kind of document, the game reads it as empty. The next save then overwrites it, and clearing the game or the history deletes it outright. Whatever the player could still have recovered from it is gone. A damaged file should be kept next to the original and reported once before anything replaces or removes it. Solve ids should also still work on systems without a usable random device, and crashed writes should not leave temporary files behind.

Today `writeFile` hands the value straight to `json::writeFileAtomic`, and `removeFile` calls `std::remove` on the path unconditionally. The read side treats a file that fails to parse the same as a missing one. So the sequence is: the player starts the game, the damaged `settings.json` loads as defaults, the first save replaces it, and the original bytes are lost. `clearGame` and `clearAllSolves` lose them even faster. Separately, `newSolveId` seeds its generator with `std::random_device("default")()`, which can throw where no device is available, for example in a bare container.

I want the check to sit at the point of writing and removing, not at reading. Reading stays as it is, and the game keeps running on defaults. Only at the moment the file would be destroyed do I move it aside. A file counts as corrupt when it is a regular, non-empty file whose parsed top-level type differs from the one the game keeps there. For writes I take that type from `value.type()`. For removal the callers have to say it, so `removeFile` takes the expected `json::Type`: an Object for `save.json` and an Array for `solves.json`. An empty file holds nothing worth keeping. A file I cannot open may be fine, and the write will report that itself. Wrongly typed members inside the right document are a matter for validation, not corruption, so they are not moved.

The aside name is the path plus `.corrupt-` and the current second from `nowMs()`. Earlier aside files must never be overwritten, so I try a `-k` suffix for k up to 999. I rename with `renameat2` and `RENAME_NOREPLACE`, so an existing name gives EEXIST and I move on to the next suffix. Where the file system answers EINVAL or ENOSYS, I fall back to an `lstat` check followed by a plain `rename`. That leaves a small window, but it is acceptable here. ENOENT means another running copy of the game already moved the file, and that counts as success. Any other failure returns false, and then nothing may be written over the file or removed. `writeFile` then prints its existing "konnte … nicht schreiben" line instead of overwriting. A successful move prints exactly one line naming both paths. The next save finds a sound file and does not move anything again.

For the seed I wrap the random device in a small function that catches any exception and falls back to the clock's nanoseconds folded into 32 bits. Ids only need to differ, so that is enough.

The atomic writer in the json code is moving to a unique temporary name per write, built from the pid and a counter and created exclusively. A crash can strand such files, as it could the old `.json.tmp`. So `ensureDataDirs` should call the new `json::removeStaleTemps` on the data directory. That also means the settings test can no longer look for `settings.json.tmp`. It should instead assert that the directory holds only the one file after a save.

Tests should pin down several things. A truncated settings file goes aside under a fresh name when aside files for this second and the next already exist, with suffixes "" and "-1", and those earlier files keep their contents. Two saves produce exactly one move and one stderr line, and afterwards the settings file holds the default text. `clearGame` on a `save.json` holding an array moves it aside, while a sound save is simply removed with no new aside file. Wrongly typed members, empty files and missing files produce no aside and no output. The hostile-files suite also has to expect the aside and the report line for the corrupt cases.